A page range chosen in advance only takes effect on listings of more than 35 pages. On a shop or category of 35 pages or fewer it is silently ignored and every page is read, so choosing pages 2–3 of a three-page shop still collects all three pages. The chosen range should apply to a listing of any length. It must pass the same checks the page-range question applies. A range that fails should show the same message under the caption "待列出宝贝数量太多！" and read nothing. The question itself should never be asked when a range was chosen.

Right now `read_listing` sets `ctx.state.PageCount` to the page total and `PageNext` to 0. It consults a range only when `PageCount` exceeds `kPageLimit`. In that case it calls `ctx.web.ui.ask_page_range` and returns `NoPageRange` if the answer is missing or fails `CheckPageRange`. The pre-chosen range lives inside `PageRangePrompt`, a wrapper around the real Ui. There `ask_page_range` returns `m_given` when it is accepted, or shows `kPageRangeCaption` with `page_range_message(verdict)` when it is not.

The cause is structural: the chosen range only answers the question, and the question is only asked above the limit. A short listing never reaches the wrapper, so its `m_given` never matters.

One fix the code suggests is to ask the question for every listing. That would bring the terminal or dialog prompt up for every short shop whenever no range was chosen, which is worse than the bug. Instead I want the analysis itself to know about the chosen range. `AnalyseAddress` gets a `const std::optional<PageRange>&` parameter that defaults to `std::nullopt`, so callers that choose nothing keep compiling and behaving as before. It passes the range through `analyse_shop` and `analyse_category` into `read_listing`. Item mode has no pages, so it ignores the range. A small helper, `pages_to_read`, picks the range in a fixed order:
- a chosen range, checked with `CheckPageRange`, shows the caption and message on failure and yields nothing;
- otherwise, a listing at or under `kPageLimit` yields `PageRange{1, pages}`, which sets `PageCount = pages` and `PageNext = 0` exactly as today;
- otherwise, the question is asked and its answer is checked as before.

`read_listing` then always sets `PageCount` to `range->last` and `PageNext` to `range->first - 1` from whatever range comes back.

On the edge cases, rejection is whatever `CheckPageRange` decides for the listing's actual page count. On a three-page shop, {3,3} must be refused with "起始页或结束页输入有误！请修改！". On a 50-page listing, {1,37} must be refused with "超始页大于结束页或间隔大于35页！请修改！". On a 36-page listing, a valid chosen range must be used without any question. On the question path, a failed answer still returns `NoPageRange` without the analysis adding its own message. Whatever the prompt shows there is the prompt's business, which keeps that path unchanged.

Several other pieces have to change with it. `PageRangePrompt` no longer holds a given range: its constructor drops the `given` argument, and `ask_page_range` loses the early branch for it. Whatever code builds the prompt and calls `AnalyseAddress`, probably the command-line wiring, needs a look so that it passes the parsed range to `AnalyseAddress` instead. Otherwise a chosen range would now be dropped everywhere. The header needs `<optional>` and the header that declares `PageRange`. The `NoPageRange` comment should stop mentioning 35 pages, and the documentation for `AnalyseAddress` should describe the chosen range.

The test should run a fresh shop simulation for each case and call `AnalyseAddress` in shop mode with the chosen range. Each case should check four things:
- the outcome;
- that the page-range question was never asked;
- the exact item ids read, such as only pages 2 and 3 of both the 3-page and the 36-page shops;
- either no message, or exactly one message with caption "待列出宝贝数量太多！" and the expected text.

The existing tests without a chosen range should keep passing unchanged.